Entering values into a large sheet with automatic calculation is slower than it should be. The cost of each entry should not grow with the number of cells the sheet already holds, even when only one formula exists and it reads none of those cells. Two more cases need to be fast. A change that reaches most of the formulas on the sheet should be handled efficiently. A formula over a very wide range should read that range quickly. Results must not change: every dependent updates, untouched formulas keep their values, and range functions count each cell exactly once.

Today the grid keeps a set of formula keys, `formulaCells_`. It adds to and erases from that set every time a formula is attached or dropped. The set also serves as the list to scan when automatic calculation is switched back on. `contentChanged` with auto-calc on marks dependents dirty through `markDependentsDirty`, which walks every reachable dependent without any bound. Stored values for range functions come one cell at a time through `storedValue`, and each call does its own `findCell` lookup.

I plan to replace the set with a plain `formulaCount_`. The places that need the keys can scan `cells_` for cells that have a formula. The auto-calc switch in `setBool` does this, and a helper can produce the sorted list where order matters. `markDependentsDirty` gets a limit and returns false once it marks more than that many cells. In `contentChanged`, if nothing is being evaluated (`evalDepth_ == 0`), there are no volatile cells and `order_` is Ready, I mark dependents with a limit of `formulaCount_ / 8 + 16`. If the limit is exceeded, I compute the whole sheet in order. The order is already known, so a full pass costs about as much as the marking would. Range reads get a batched `storedValues` that indexes `order.positions` directly when the order covers both ends of the run. Otherwise it falls back to the per-cell base. The `stored` helper keeps the current rule: an empty cell maps to the empty value, and a text outside a formula maps to null.

The risks are in the guards. Auto-calc off must keep the plain marking path. Volatile cells and nested evaluation must not take the whole-sheet path. A batch that runs past the positions table must fall back to per-cell reads. In a whole-sheet pass, formulas that do not read the change must keep their values.

The tests need to cover both paths. One uses a 150-column row read by SUM, SUMSQ and COUNT. One cell holds the text "5" and one holds "abc". The expected values show that "5" counts as 5 while "abc" is skipped. An error placed anywhere in the row must become the result. The same range must give the same results both when entered and in `recalculateAll` with auto-calc off. The other test uses a 199-formula chain down column A, plus C1 reading B1 and C2 reading A200 and C1. Changing A1 reaches every formula but C1, which is well above the limit, so the sheet is computed whole. Changing B1 reaches only C1 and C2. A final A1 change exercises the path once the order has probably been settled by the earlier recalculations.

I also want a benchmark that types 100,000 numbers with auto-calc on and one formula, `CW1*2`, that reads none of them. Its per-entry cost should stay flat as the sheet fills.